An NSDate whose "NS.time" carries more precision than a millisecond comes back from a keyed archive rounded to the millisecond. Writing it again changes the stored seconds. Archives should round-trip such dates exactly, and the round-trip table in the cairns command test should cover a sub-millisecond date.

Today both the NSDate codec and the inline Date scalar path turn the stored seconds straight into a QDateTime through dateFromReferenceSeconds. QDateTime only holds milliseconds, so a value like 1.0004 seconds after the reference date loses its tail, and re-archiving writes a different double. Widening QDateTime is not possible. The plan is to keep a date as a QDateTime only when converting back with referenceSeconds gives the same double. Otherwise I return a small value type that carries the raw seconds, plus an encode-only codec and an inline path in carriedRef so it writes back unchanged.

That exactness check depends on referenceSeconds producing the double nearest the millisecond value, so I compute it with one division of the whole milliseconds. A converter to QDateTime keeps callers that ask for a date working. Property lists have no finer date, so those take the rounded QDateTime.

In this test table I add an entry with 1.0004 seconds next to the existing date rows. The comparison presumably goes through the same-value helper, which probably needs a look for the new type.